The calculator fuzz target carries more machinery than its checks need, and it is harder to read and maintain than it should be. The expected result of a pending operation is wrapped in an optional that every caller simply dereferences. Each key is bundled into a small struct only so that failure text can be built. That text also includes the raw byte and both currency captions, which are rarely what a failure is about. I want the harness trimmed to what it actually checks, with shorter and more focused failure messages. The properties it verifies must stay the same.

The target reads one byte per step. Bytes below 0x80 go through `TypeCharacter` and the rest become key-downs. After each step it asks `testing::BrokenCalculatorRule` whether the view is inconsistent. When a key completes a pending operation, it computes the expected value with `Operation(op, stored, before)` and compares it to the display through `CheckShows`. `Operation` returns `std::optional<Expected>`. It answers `+` directly and handles a second operator in the unshown branch, probably `*`. For `-` and `/` it computes a four-decimal result, or `HUGE_VAL` when the value is not finite or its magnitude is not below `kLargestFourDecimal`. Any other operator gets `std::nullopt`. Both callers immediately write `*Operation(...)`, so a `nullopt` would not be reported as a failure. It would be dereferenced, which is undefined behaviour.

That `nullopt` branch is effectively dead. The operator comes from `engine.PendingOperator()`, which the comment describes as one of the engine's literals, and the check only runs when it is non-empty. The pesetas-to-euros path always passes `"/"`. The value line already treats every operator other than `-` as division, so the extra `op == "-" || op == "/"` test only decided between that computed value and a `nullopt` nobody handles. I will return `Expected` directly and let everything after the first two branches take the rounded path. This relies on the engine never reporting a fifth operator, which I should confirm in `PendingOperator`. If it ever did, the fuzzer would flag a mismatch against a division result, which is still better than dereferencing an empty optional.

I considered keeping the optional and checking it with `FUZZ_CHECK(result.has_value(), ...)`. That adds a check for a case the engine's own contract rules out, and it keeps the optional noise at both call sites. Returning a plain value is the honest form.

The `Key` struct exists only so that `Describe` can print the step and the byte. The byte is recoverable from the saved input and the step number. The captions in `view.labels` also lengthen every message, even though no check in this file is about them. So I will pass `c` and `step` as plain arguments to `TypeCharacter`, and give `CheckShows` and `Describe` just the `step`. `Describe` will print the step, the display and the indicator. The comment about building the text only on failure stays in a shorter form. The lambda inside `CheckShows` still defers the cost until a check fails. In `TypeCharacter` the separate `const int c = key.byte` disappears. The `KeyPress` check compares against `c`, mapping `,` to `.`, and the later comparisons against `keys::kEnter`, the operators, `p`/`P`, `e`/`E` and `keys::kSpace` use the same `c`. In the loop, a local `byte` replaces the struct and indexes `kKeyDowns` as before. The final counts of `ctrl` and `f1` against `view.switches` do not change.

`<optional>` can go from the includes. I still need to check that nothing else in the file needs it. I will also keep `<string>` and `<cmath>`, since `std::isfinite`, `std::fabs` and `HUGE_VAL` remain in use.

For testing, the existing corpus should replay exactly as before. No property is added or loosened. The only behaviour that differs is the unreachable operator case and the wording of failure messages. A deliberately broken expectation is a cheap way to confirm that a failure still names the step and display, and that the pesetas, euros and negation checks still fire through `CheckShows`.